The update check still asks for its owner window's DPI through a separate helper header. Every other window already uses the shared window class's DPI lookup. The update prompt should take its twips-per-pixel from that same lookup, so the two can't disagree and the old helper can go.

Today `UpdateCheck::OnPageDownloaded` includes base/dpi_win.h and passes `WindowDpi(owner_)` into `TwipsPerPixelForDpi`. The result goes to `prompt->Load` as both the X and Y twips. `ScalePanel` already gets its DPI from `DpiOf(frame)`, inherited through `Window`. That leaves two ways to ask a window for its DPI. Keeping both means they can drift apart, for example in how they fall back when the window has no DPI of its own. So I'll call the static `Window::DpiOf(owner_)` and include base/window_win.h in place of dpi_win.h. I'm not wrapping it locally, because `Window` is already the shared place for this.

The twips conversion and the `Load` call stay exactly as they are. Only where the DPI comes from changes. I still need to check whether anything else includes dpi_win.h or calls `WindowDpi` before that header can be retired. A test should pin down that for a given owner DPI, the prompt gets the same twips value as before, including the case of a null or not-yet-shown owner.